The binary form reader and the text lexer each keep their own byte-classification table and their own loop for finding where a run of name characters ends. The loops are copies of each other, and the lexer has more of them for blanks and quoted text. Run scanning like this sits on hot paths when large forms are read, so it should live in one place that both readers use, with one table shape. Name checks in the binary reader must still accept exactly the names they accept today, and reading a block of raw bytes should do no redundant checking.

Today the binary reader builds a 256-entry table in which a byte is either ncIdentStart (letters, underscore, bytes from 0x80 up), ncDigit, or zero. IsIdentStart and IsDigit test the entry for equality with one value, and IsIdentChar treats any nonzero entry as part of a name. IdentCharsEnd walks forward with that test until it meets a byte outside the set. The lexer does the same kind of walk in SkipBlanks, ReadIdent and ReadQuoted. I want one shared run-scanning routine, CharRunEnd, over one table type, TCharClasses, that returns the end of the run of bytes whose table entry has any bit of a given mask set. Both files then declare their tables as TCharClasses and hand the table and a mask to that routine.

That routine tests a mask, and the binary reader has no single bit that means "identifier character", so I add ncIdentChar and set it next to ncIdentStart for letters, underscore and high bytes, and next to ncDigit for digits. Once entries combine bits, the equality tests in IsIdentStart and IsDigit would stop matching, so both become bitwise tests. IsIdentChar is no longer needed, because IdentCharsEnd passes ncIdentChar straight to CharRunEnd. I also let these helpers take a plain char and do the unsigned char conversion once in a small NameChar lookup. That removes the casts that IsIdentifier, IsDottedIdentifier and IsDecimal currently repeat at every call. I could keep separate loops here and share only the table type, but then the copies stay, and the point is one run-scanning path that can be tuned once for both readers.

The name classes must not change. High bytes still start identifiers, digits still may not start one, and the empty name is still rejected before anything is indexed. IdentCharsEnd called with a position equal to the name's size has to return that position, as the present loop does. I expect CharRunEnd to behave the same way, but that still needs a check in its implementation. IsDottedIdentifier still calls IdentCharsEnd at pos + 1, after it has confirmed that pos is in range.

ReadBytes currently slices with substr after already checking that count does not exceed FData.size() - FPos. substr checks the start position again and clamps the length, which is wasted work on a path that runs for every raw block. Building the string_view from FData.data() + FPos and count gives the same bytes. This relies on the earlier check, and probably on Fail not returning, which I should confirm. It also assumes FPos never passes FData.size(); otherwise the unsigned subtraction in that check would wrap around.

Tests should pin down the exact class of every byte: letters, underscore and bytes from 0x80 up are identifier starts, digits are not starts but may continue a name, and everything else is neither. They should also cover single identifiers, dotted names with empty or digit-led segments and trailing dots, all-digit strings and the empty string. For ReadBytes, one test should read a block that ends exactly at the end of the data and one should read a block that runs one byte past it. On the lexer side, blanks, identifiers and quoted runs that end at a quote, at a line end or at the end of the text should tokenize as before.